When model optimization is on, the reduced netlist can contain internal inductors of megahenries, and these short their nodes at DC. The non-optimized path does not produce them. The optimized path should drop these spurious inductors in the same way so that the realised model stays correct.

Today write_reduced_netlist branches on optimize. The non-optimized branch calls diagonalize_inductance, which after transforming Gamma clears the internal block of Gamma_out (indices from P up to n). It keeps only diagonal entries whose reciprocal inductance is at least 1.0, and it keeps a NaN because a NaN fails the comparison. The optimized branch calls diagonalize_block3 and then realises X3 as it is. When the internal reciprocal-inductance block is singular, its eigenvalues come out as tiny rounding noise of either sign. Realised, these become huge inductors that short nodes at DC.

I plan to pull that clearing loop out of diagonalize_inductance into a shared clear_internal_inductance(Gamma, n, P). Both branches can then use it, instead of writing a second copy in the optimize branch. In that branch I call it on X3 with P set to n_isrc_nodes + n_vsrc_nodes. That is probably the same port count that diagonalize_inductance uses internally, but I should confirm it. The function needs a declaration in the shared header. A test should pin down three things: an optimized reduction of a model with a singular internal Gamma block produces no internal inductors below the threshold, port entries are left alone, and NaN diagonals survive.